Several test files each carry their own identical copy of a polling helper that waits for a condition, up to about five seconds. The copies can drift apart and add clutter. Tests should share one waiting helper from the common test support code, with the same behaviour.

This test file defines a local template WaitUntil. It polls `done` every millisecond and returns false once steady_clock passes a deadline five seconds out. The delegated-open test file has the same template, spelled with std::chrono::steady_clock instead of the Clock alias. Both probably grew from copy and paste. I will put one non-template WaitUntil in the support library, next to SettledCount. It takes a std::function<bool()> and a timeoutMs that defaults to 5000, so existing callers keep their five-second bound. A template in the header would also work. A function matches how SettledCount is already declared, and its small std::function overhead does not matter in a 1 ms poll loop.

The header needs <functional>. In this file I replace the local template with a using-declaration for netrill_test::WaitUntil. I should check that the support header declaring it is already included here, as the delegated test now includes support/loopback.h for it. Lambdas passed today convert to std::function without change. The Clock alias and the thread include may still be used elsewhere in the file, so I leave them. The existing close-wait tests cover the behaviour, and it should not change.